Saving a picture as BMP today builds the entire file in memory before anything is written. Decoding always allocates a fresh picture, even when the caller already holds one of the same size. For large wallpapers, and for pictures that are decoded again and again, this means memory the size of the whole file, plus repeated big allocations. The wanted behaviour has two parts. The encoder hands the file out a few rows at a time to whoever is writing it, and the bytes come out identical to what a one-shot encode would produce. The decoder can fill an existing picture in place, and leaves that picture untouched when the file is bad.

Right now EncodeBmp reserves a String of fileSize bytes. It appends the 54-byte header, resizes to the full size, and writes every padded row into that one buffer. DecodeBmp always constructs a new QImage of Format_RGB32 and throws EOutOfResources when it comes back null. So a 22000-pixel-wide or 1920-row image costs a whole file's worth of memory just to be written out. Each decode also pays for a fresh allocation even when the caller's image already has the right dimensions.

I plan to split each function into two layers. The streaming EncodeBmp takes a TByteSink and emits the header first, then bands of rows through one small reused buffer. The existing String-returning EncodeBmp becomes a thin wrapper that reserves and appends. That keeps current callers working and lets AtomicWriteFile, which probably takes a sink already, stream straight to disk. On the decode side, the QImage-returning DecodeBmp wraps a version that takes a QImage&, and that version hands sizing to PrepareRgb32Image so the existing memory is reused when it fits. The header and size checks stay ahead of that call, so a truncated file is rejected before the target picture is touched. I still need to confirm the truncated-data check really runs before PrepareRgb32Image.

The edge cases all come from the band buffer. A single row can be wider than the buffer, so a band must be allowed to hold one row even when that row exceeds the nominal size. A picture shorter than one band must still produce at least the header piece plus one row piece. The last band can be short. Padding must be written for every row in every band, because the stride is w*3 rounded up to 4. An empty image must throw EInvalidGraphic before anything reaches the sink, so no partial header is ever emitted.

The tests should cover several shapes: 1920x40 for many bands with a short last one, 22000x3 for rows wider than the buffer, and 3x1 for a picture shorter than a band. For each, the concatenated pieces must be 54 + stride*h bytes long, arrive in more than one piece, and decode back to the same image. An empty image must produce zero sink calls. For decoding, a same-size decode must keep constBits() unchanged, and a cut file must throw while the target stays equal to its previous contents.